Several COM entry points on the credential and the provider can let a C++ exception, such as an allocation failure while building a log message, escape into the logon UI. They should report a failure code instead. Also, a failed tile-bitmap load can currently report success.

Today `SetSelected` builds a `std::string` with `std::to_string` for its log line and writes through to `autoLogon` behind a null check. A `bad_alloc` there unwinds straight out of an `IFACEMETHODIMP`, and exceptions must not cross a COM boundary. The provider's `SetUsageScenario`, `Advise` and `GetCredentialCount` have the same problem. I'm moving each body into a private `HRESULT` method, `Select` on the credential, and calling it through `Platform::ComBoundary`. That keeps the exception-to-HRESULT translation in one helper rather than scattering try/catch blocks that could drift apart. `GetCredentialCount` keeps its null-pointer `E_INVALIDARG` check outside the wrapper and passes references in.

String-literal calls to `Log` currently build a temporary `std::string`. A `const char*` overload marked `noexcept` avoids that. I still need to confirm that `Logging::WriteCPLog` cannot throw on that path, or `noexcept` turns a throw into termination.

`GetBitmapValue` returns `HRESULT_FROM_WIN32(GetLastError())`, which is `S_OK` when no error code was set. It should fall back to `E_FAIL` instead. Tests should pin down that null bitmap plus zero last-error gives a failure, and that a throw inside a wrapped body comes back as a failure HRESULT.